The tests for the button skins miss two things. First, nothing checks that each named switch skin class (the large one and the small one) is set up with the right label kind and the right choice between drawing the name as text or as an overlay. Second, nothing checks that the drawing skins leave a widget of the wrong class blank. Both gaps should be covered so that a wrong configuration or a stray paint is caught.

The switch skin keeps its label kind and its name-as-text choice in private state. Today the tests can only paint a VorlButton through VorlButtonLargeLnF and VorlButtonSmallLnF and check that nothing fails, so a class that picks the wrong label kind would still pass. I am adding read-only accessors, getLastLabelKind() and drawsNameAsText(). They are small and const. They let the test check the setup directly, not by looking at pixels, which would depend on whether generated art is present. The expected values for the large class are kind 6 with no text. For the small class they are kind 9 with the name drawn as text.

The WrongWidgetClassDrawsNothing test already covers the image skins for switches and LEDs. I am extending it to the drawing skins: VorlButtonToolBar, VorlButtonToolBar2 and VorlButtonRackPresent. The toolbar gets the unrelated "other" widget. The other two get a VorlButtonWithImage, with its state set to a non-zero value (3) so that a mismatched skin has a reason to try drawing. Each result must be blank. If any of them fails, that skin probably needs a guard on the widget class, which I still need to check in its paint code.